Each fuzz harness carries its own copy of the code that writes its seed corpus to the directory named by STOWAWAY_FUZZ_SEEDS. The copies are starting to drift apart. I want one shared seed-writing behaviour that every harness uses, so a fix or change only has to be made in one place.

In LLVMFuzzerInitialize, this harness checks STOWAWAY_FUZZ_SEEDS. If it is set, it writes each entry of its Seeds array to dir + "/seed" + n through a temporary std::ofstream. At least two other harnesses repeat the same loop. One of them iterates const char* seeds rather than std::string, and only one has the explanatory comment. I plan to put a single stowaway::fuzz::WriteSeeds in a small FuzzSeeds.h header and replace each loop with a call to it. The helper has to accept both a const std::string array and a const char* const array. A template over the array type and element type handles that without converting at every call site.

The helper keeps the existing behaviour. When the variable is unset it does nothing, file names are seed0, seed1 and so on, and LLVMFuzzerInitialize still returns 0. After the change the harness no longer needs <fstream>. The <cstdlib> include should probably move into the header too, though I'll leave it for now. A quick check should confirm that the same files with the same contents appear in the seed directory for both array types.